When a photo is loaded into the picture preview window and its scale would produce a picture bigger than the graphics tab can write, pressing "dopasuj" (fit) should be refused at once. The message should give the resulting size and byte count. The current view and target size must stay untouched. Pressing OK with no fitted result should also be refused, and the window should stay open, so no oversized picture is ever handed on.

In the preview window the scale comes from the slider "TrackBar2", the crop/fit comes from "btnCrop", and OK is "BitBtn2". Today fit probably accepts whatever the scale gives, and the size problem only shows up later, if at all. A 4000×3000 photo at 25% becomes 1000×750, which is far beyond what the graphics tab can write. The user should hear that at the moment they press fit, and the message should carry both the dimensions and the byte count, such as "1000 x 750" and "94000 bytes". It should not fail silently, and it should not shrink anything without saying so.

I want the refusal checked before anything is assigned, so that preview().targetWidth() stays at its previous 128. OK also needs the same check. Without a fit result it would hand back the unchanged oversized view, so it must raise its own message and keep the window visible rather than close. The test should load that photo, set the slider to 25 and click fit. It should then expect exactly one message with both numbers and a target width still at 128. After clicking OK it should expect a second message and a window that is still visible.